In the directory window there is no way today to get from a person in the list to that person's member card. Double-clicking a row or pressing Enter on it does nothing. Activating a person in the directory, and later in any other list of persons, should bring up the member card for that person. Only one card should be open at a time: activating another person should reuse it. The card should open at its usual fixed width, sized to the workspace and centred. It should show current data whenever it comes back to the front.

Right now `install` registers only the directory window. It opens `Voir_Repertoire` once, wires `refreshRequested` to `refreshRows`, sizes the window to the MDI area and centres it. A second handler shows a list's hint in the status bar while that list is active. Nothing opens `FrmVoirMembre`, and the directory has no callback to ask for it. Row activation in the list goes nowhere, so the card can't be reached from the directory at all.

I don't want `Voir_Repertoire` to open the card itself. The card is wanted from every list of persons, not just this one. So I give the main window a `showMemberCard` hook that the directory part fills in. The directory window gets its own `showCard` callback, bound to that hook when the window is first opened. Inside the window, `rowActivated` reads the number column and calls `showCard` only for a positive number. That keeps the lists unaware of how the card is built. It also lets another part of the program, or a test, replace the hook.

Building the card needs links into other parts. Events should open through the main window's `editEvent`, URLs through `openUrl`, and printing through a `PrintPreviewMDI` opened in the MDI area. `editEvent` belongs to the events part and may not be filled in. So I only set the card's `openEvent` when `editEvent` is set at the moment the card is made, not when `install` runs, and an uninstalled events part then just leaves that link empty. For this I add `showMemberCard` and `editEvent` to `MDIFrmLesMenus`.

For the one-card rule I look up the existing subwindow by the `FrmVoirMembre` object name. If it exists, I point it at the new member before calling `openChild`, which should then only bring it forward. The factory sets the member only when the card is created. I size the window only when it wasn't open before, so the user's height survives a reuse. The width is fixed at 11580 twips plus the frame, which I get from the difference between the subwindow's width and the card's width. The minimum height is 8685 twips plus the frame. The height follows the area's height, clamped between that minimum and 14000 twips. `std::clamp` needs its low bound at or below its high bound, and the minimum includes the frame, so the upper bound is the larger of the minimum and 14000 twips. Then I centre the window and call `activer()` so the card reads its person.

Member numbers of zero or below are ignored at the hook as well as at the list, since other callers may pass anything. For "current data on return" I extend the existing activation handler. When the newly active subwindow's widget is the card, it calls `activer()` again. The check goes through `objectName()`, so it has to guard against a null subwindow and a null widget.

Tests should pin down several things. Activating a row with a positive number opens exactly one card for that member. Activating a second row reuses the same subwindow and switches its member without resizing it. A zero or empty number opens nothing. A fresh card has the fixed width, a height within the twips bounds, and sits centred. The card still builds when `editEvent` is unset. Reactivating the card's subwindow makes it read its person again.